Builders are handed a construtor plus a loose string argument, and they depend on whatever payroll row the dispatcher last positioned. Each builder should instead receive the key of the record it builds and find that record's rows itself. The dispatcher also needs to learn when a builder found no such record, so that walks can tell built records from missing ones.

Today TRodadaEmCurso::Constroi takes a TConstrutor and a string argument and passes both to Construtores().Gera. The constructor also copies entrada.tipoTrabalhador into estado_.sTipoTrabalhador, because a single record's worker type used to be its input's. Builders rely on the row the walk positioned, which ties every walk to cursor state. I am changing Constroi to take a TChaveRegistro and return a bool. It clears estado_.semRegistro, hands the key to Gera, and returns the negation of semRegistro. A builder that finds no row for its key sets semRegistro and builds nothing, so the caller gets false.

The sTipoTrabalhador preset goes away, since the S-1200/S-1210 builder now has the worker from its key. I should check that those builders set it themselves. TGeracao::Constroi forwards the key and passes back the result. The test fakes lose their key-extractor functions and record the key they were given. A test should pin the false return when a key names no record, and check that the flag resets between calls, so a stale true cannot leak into the next build.